The display window code tests the bits of the view settings with bare hex literals. Examples are DisplFlags & 0x0040 for the right-hand panel, 0x0200 for the taller info bar, 0x0008 for the wider value scale, and MultiFlags & 0x4 for "show every present channel". Nobody can tell what a test means without the old format notes, and the same bit is spelled out in many places across the display files. Each of these checks should say by name which setting it reads, while layout and channel selection behave exactly as before.

In the layout setup of this file, DisplInit and IsShown, bits of CG_s::DisplFlags and CG_s::MultiFlags are tested with raw masks. The 0x0040 bit reserves a 62-pixel right panel, and the constructor also requires PrintMode == 0. The 0x0200 bit adds 13 to the 24-pixel info bar. The 0x0008 bit widens the value scale to 50 * 1.3. In MultiFlags, 0x4 makes a channel count as chosen even when its MultiMask bit is clear. Sibling files test the same masks (0x0020, 0x0400, 0x0800, MultiFlags 0x2), so the meaning of each bit lives only in readers' heads.

My fix is to declare named constants next to CG_s in the store header, one per known bit, each with a short comment. I give them the exact field types, uint16_t for DisplFlags and int32_t for MultiFlags, so the & expressions keep the same integer promotions and results. Then I replace every literal with its name. I prefer this to wrapping each test in a helper such as HasRightPanel(). Helpers would multiply small functions, and they would hide the fact that these are on-disk bit positions tied to byte 162/163 of the record. While in the header I also document ScaleDiv's nibble layout with a mask and shift, and elsewhere I swap the message codes 2043/2044/2045 for named app constants.

Nothing is meant to change in behaviour. The one risk is naming a bit wrongly, for example swapping 0x0200 and 0x0020, or writing 0x0008 where 0x0080 was meant. So I check every value against the literal it replaces. A test should pin down the values of the constants, a layout check that RightPanelW is 62 only with the panel bit set and PrintMode 0, and InfoBarH 37 versus 24. It should also check that IsShown returns true for an unmasked channel once kMultiAllPresent is set, provided that channel is on.